The set-based fill of the town lot statistics from the stored layer tables does not agree with the walk over the layer. It copies every existing lot as stored: numbers with blanks, numbers that are not 19 digits, numbers of another county, numbers two lots share, and missing, negative or oversized areas. It also takes houses of any 19-character lot. The walk refuses all of these, so the two paths give different statistics. The fill should keep only the lots the walk would keep, with blanks removed. Houses should follow their lot, and the user should be told how many stored lots were left out.

Today `LayerTableStatements` builds an insert that selects `地籍号` and `实测面积` straight from the lot attribute table, joined to the entity table where `b.exist=1`, with no other filter. The house insert takes `隶属宗地` of any value matching nineteen single-character wildcards. Nothing strips blanks, checks digits or the county, catches duplicates or checks areas. The walk over the layer reads the number without blanks and refuses such lots, so the set-based path lets through rows the other path drops. That is the whole cause: the SQL never states the walk's rules.

I want the rules in the insert's own WHERE clause, not in a later delete or a client-side pass, so the fill stays one set-based statement per table. I'll add an expression for the number with blanks removed, `replace(a.地籍号,' ','')`, and use it both in the select and in the conditions. The conditions are: length 19, digits only, a `like` on `m_strPrefix2` followed by `%`, area between 0 and `kMostPieceArea`, and a number that occurs exactly once among existing lots after blanks are removed. The uniqueness test needs a grouped subquery over the same two tables under other aliases. The digits test differs by engine, so it belongs in `SqlDialect` as `OnlyDigits`: GLOB on the embedded engine, `REGEXP_LIKE` on Oracle, `!~` elsewhere. That helper also needs its own dialect test.

Some edge cases decide the exact form. The digits check is true for the empty text, so the length check must stay beside it. A null area, and a NaN on engines that allow it, fails both area comparisons, which is what I want. Because duplicates are counted after blanks are removed, two stored numbers that differ only by a blank both drop out. A lot with a leading blank is kept under its cleaned number. Lots with `exist` not 1 are outside the fill entirely and must not count as left out.

Houses have to follow their lots. The house insert should also use the blank-free `隶属宗地` and probably require that number to be one the lot insert kept, not just a 19-character pattern. Otherwise a house of a refused lot appears with no lot. Silently dropping lots is not enough for the user, so I'll add `CountLeftOutStoredLots`. It counts the existing lots that fail the condition and logs the total as one failure naming the lot table. If the count itself fails, it logs that and returns false. The error count then rises by one on a fill that leaves lots out, and by more when a statement also fails.

The statement test cannot compare whole strings any more, because the condition depends on the dialect. It should check that the first statement starts with the insert and cleaned select, that the second contains the house `from` clause, and that the update and name statements are exact. There should still be four statements, and only one without house and code tables.

The server test needs one fabricated lot for each rule: a non-digit number, another county's prefix, two numbers equal once blanks are removed, a negative area, a null area, and a leading blank with a valid area. It also needs a house on one of the duplicate lots. The expected rows should gain the leading-blank lot and lose that house. The first fill should log one failure naming six lots. After the house column is dropped, the error count should reach three, and the failing statement should still be traced once.